The database file should be usable with the standard sqlite3 command-line tool and other ordinary SQLite programs, not only with our program. Right now the ham list's call index depends on a collation that only our program registers. Any other tool that opens the file cannot use that index and may fail when it writes to the ham list. A user or helper who needs to inspect, repair or back up a damaged file with sqlite3 should be able to do so. Existing files must upgrade without losing any calls, and case-insensitive call lookup must keep working as before.

Today createTables finishes by building qrz_call on qrz("call" COLLATE kFoldCollation) and then the id indexes. needsRepair treats the ham list as broken when qrz_call is missing. The collation exists only inside our own connection. A plain sqlite3 session opening the file sees an index whose collation it does not know. Anything that touches that index, such as a write to qrz or a reindex, probably fails with a missing-collation error. That undercuts the backup and repair paths, which are meant to rely on the standard tool, and it makes the file opaque to anyone inspecting it by hand.

I keep the folding but move it into the data. The ham list gets an extra column named by kCallFoldColumn. It holds foldedText of the call and has a plain index on (fold, id) called qrz_callfold, so no custom collation is involved. The code suggests two other routes. Built-in NOCASE folds only ASCII, so it would not match foldedText for other letters. A generated column or expression index would need our function registered in every connection, which brings back the same problem. A stored column costs a little space, but every tool can read and index it.

The upgrade becomes a new version 3 step, createCallFold. It adds the column only when PRAGMA table_info does not already list it, so I need a columns helper that lowercases names because SQLite column names ignore case. It then drops qrz_call and walks every row with a select on id and call plus a prepared update. A NULL call gets a NULL fold, and the text is read using sqlite3_column_bytes. Finally it creates qrz_callfold. Errors come from sqlite3_errmsg, and both statements are finalized on every path. The round-time step moves to createVersion4, and steps gains a fourth entry. Because of the static_assert, kSchemaVersion in the header has to become 4. Per its comment, that step already keeps columns that are present. I still want to check how files already stamped with the earlier version 3 are handled.

createTables now only makes the tables. Index creation moves into repairTables, which calls createTables, createIdIndexes and createCallFold with fill false. Its comment says the no-fill mode is for a table made again with no calls, so it only adds the column and index. The repair transaction calls repairTables instead of createTables, and needsRepair now looks for qrz_callfold. I also add missingField, which returns the first field of a table that the file lacks, or nothing if the table does not exist yet. A start check can then name the missing field instead of failing vaguely.

Outside this file, TableCursor has to keep the fold column current. Whenever a write or append includes the call, it must also set the fold with the same foldedText, and bind NULL for a null call. The call lookups probably need to compare the fold column against the folded input instead of relying on the collation, and that code still needs a look.

Tests should cover several things. A file at version 2 upgrades to one where every row's fold equals foldedText of its call, qrz_call is gone and qrz_callfold exists. After we close the file, the standard sqlite3 tool can run integrity_check and insert into qrz without errors. Editing a call through the cursor updates its fold. Lookup stays case-insensitive for non-ASCII calls. Dropping a column from a file makes missingField report that field.